Several things in RTF files are lost or drawn wrong when the reader opens them and the editor saves them again. Pictures the editor cannot draw, such as WMF, EMF, Mac PICT or device-dependent bitmaps, disappear or leave an invisible gap. Pictures in headers and footers are dropped. Frame-positioned paragraphs lose their position on save. A SYMBOL field with no stored result shows nothing, and a \pnlvlcont paragraph is not handled as a continuation of a list item. The wanted outcome is that such content is shown sensibly in the editor and written back to the file as it came in.

Today finishPicture only keeps a picture when the destination is Normal. A metafile blip (kind 3) that has goal sizes becomes a transparent 1×1 image, and its data is stashed under kMetafileProperty together with the single control word that named it and the picture's width and height. Anything else the parser cannot decode is counted in m_leftOut as Pictures and dropped. A \pict inside a header is turned into Skip before its data is read. So a document with a logo in a WMF or a bitmap header loses it on the first save, and even a kept metafile shows as nothing the user can see or select.

Keeping only one word per format does not scale. A macpict, dibitmap or wbitmap needs more than its kind: it also needs \picw, \pich, \wbmbitspixel, \wbmwidthbytes, the crop and scale words and the rest, or the save writes a picture that other readers cannot decode. So in pictureWord I record a fixed set of picture words as they arrive, with clamped parameters, into one byte string. The length check at 256 bytes stops appending once that much has been collected. Then, when a picture cannot be drawn, I store its data and these words on the QTextImageFormat as a generic pair of properties. This replaces the metafile-specific path. The writer then rebuilds a {\pict ...} group from the words and hex data. It accepts the words only if they are nothing but control words, because a format property could have been set by other code. For display I use a small grey frame image shared across calls, so the picture has a visible box at its goal size. The rule for dropping a picture becomes simpler: drop it only when there is no data, or when it cannot be shown and has no goal size to give the box.

Header pictures follow the same path. The \pict in PageText must no longer switch to Skip. In finishPicture, when the destination is PageText, I flush pending bytes and insert the format into the page text cursor without registering a resource. The header is not shown, so the data and words are always kept there, even for a PNG. Escaped braces and backslashes also need to count as text in PageText and in field instructions. That change lives in controlSymbol. The SYMBOL syntax depends on it (\f "Wingdings"), and so do headers like "Case \{12\}".

For SYMBOL, endField already checks that the field produced no result of its own. I parse the character code with base 0, so hex like 0xF04A works, and I reject anything outside 1 to 0xFFFF. I apply \f by matching a font name in m_fonts without regard to case, and \s as points doubled and clamped. Then I append the character and restore the group's character state, so the font does not leak into the text that follows.

Frame words (\posx, \absw, \pvpg, \wraparound and so on) are collected by a new frameWord handler in the dispatcher into p.frame. In blockFormat I attach them as a string property only outside tables, since a cell's paragraph has to stay in its cell. \pard is expected to clear the frame. The paragraph still shows in the flow, and the writer emits the words after \pard. \pnlvlcont just sets pnLevel to 0, so the paragraph carries no number.

Tests should pin down several things. Framed paragraphs must keep the exact words, share them across one frame, lose them after \pard and inside a table, and produce the same output when saved a second time. A property containing non-control-word text must not be written. Metafile and bitmap pictures, in the body and in a header, must keep their words and bytes through a save. A SYMBOL field must give the right character in the named font, and escaped characters in a header must read as text.